When a trunk channel that a basic-rate (ISDN) link slot is connected to goes back to the driver while the links stay, the link slot keeps its own wiring to that channel's number. The number can then go to a newer channel. The link would hear or drive that channel's traffic, both right away and after a later activation. The link should let go of any line on the departed peer's number and never wire it again. Its disconnect and destroy commands must still succeed.

Today MuxQuietenReceivers and MuxQuietenInput silence the lines that the mux itself wired. They deliberately skip a slot that wires its own lines. A basic-rate link slot is one of those: it connects its engine timeslot to the peer's channel number itself. So when a trunk slot's channel is handed back through MuxQuietenLines, the link's engine stays "connected" to the old number. On a later activation it probably reopens and wires the same stored numbers again. Whatever channel gets that number next would be cross-connected into the link.

I don't want the mux to reach into the link's private wiring. Instead, the mux tells a self-wiring slot that its peer's channel is gone. The slot knows which of its lines sit on the peer's number. It drops them and forgets them, so activation cannot restore them. Slots that don't wire their own lines do nothing. The links themselves stay, because the controller drops those later. The data-channel package slot needs the same treatment, and its server test covers that.

The test connects trunk slot 5 (channel 6) into link 14, and link 14 out to trunk slot 6 (channel 7). It checks first that channel 7 is driven by the engine. Quietening slot 5 must leave the engine idle ("byte 213"). Quietening slot 6 and then activating 14 must succeed. After that, the reopened engine must not be connected to 6, and channel 7 must stay idle. Disconnects on 14 and 6 must still answer success.